The lens pages of the diagnostics window are display-only today. They show the iris and focus controls, but pressing a fixed-aperture button, ticking "Close Iris", choosing an aperture from the list or clicking a focus button sends nothing to the board. Nothing on the pages is refreshed from a lens poll either. The weather diagnostics likewise have no way to read the extended data.

The station should carry out these lens orders: Canon diaphragm steps, a list aperture chosen by index, open or close iris with its two-byte feedback, and focus orders. It should also keep the latest lens poll for the pages to show, and give a weather readout of the extended data.

The Station class today exposes identity, heating, lens state and the chemistry path, plus a few board commands such as SetBootloaderMode. It has nothing the lens pages can call to send an order, and it does not keep what a lens poll produced beyond LensState. The pages now take a Station& and call SetCanonDiaph, CloseIris and SendFocusOrder, and the advanced page's aperture box needs SetListAperture. I am declaring these on the station itself rather than letting the pages reach for the serial link, because the station owns ComObjRs232 and AbsolFocus. Each order raises the link's failure, and the pages leave that to the default error handler.

SetListAperture takes a long long index because the aperture box can hand over an index the operator typed. It has to report "Range check error" and send nothing when the index is outside FACanonDiaphInf, or when the steps from the widest entry fall outside 0 to 255. CloseIris returns the first two reply bytes as a std::array so the page can format the feedback. SendFocusOrder lets AbsolFocus take the order's count before sending, so a failed exchange still leaves it changed. I will document that rather than hide it. For the poll, I am adding a private ApplyLens(const TDataOUT&) that fills a new lensPoll_ member, exposed as LastLensPoll() and updated only on a successful poll of a lens board. GetExtDatas returns a TWeatherReadout built with the humidity constants. A link failure throws before any row is read, and a reply too short for a row becomes the readout's error instead.

This needs the <array>, lens/focus_orders.h and weather/weather_readout.h includes, and the implementations in station_lens.cpp and station_weather.cpp. Tests should pin down the following:
- the exact byte sequences: A4 FF 00 followed by A4 77 steps for the diaphragm, and A4 with 77 or FF plus steps for the iris;
- the range errors in SetListAperture and the fact that nothing is sent when they fire;
- the AbsolFocus update when the exchange fails;
- the short-reply error in GetExtDatas.